When a long strip or ring is too big for the paper and gets split across several sheets, nothing printed on a sheet says which sheet it is or which circle it belongs to. Nothing shows either whether the printer kept the scale. Each sheet of a split job should name its place in the set and the circle with its size, and carry a known-length bar to measure against.

Right now splitSheets places the rows and returns the sheets as they are. The splitter cuts a too-long strip into segments, but that information is lost as soon as the sheets are built. So a pile of pages from a 450 mm ring has no "Sheet n of m" and no reference length on it. I'll mark split segments on SheetRow with a piece flag, every other row with false. splitSheets then adds the aids only when some row is a piece, so ordinary multi-page jobs that fit stay untouched. The circle text can't be built from inside the sheet code. It has to come from the job: PrintJob::sheetRequest takes the Mode and fills a new circle field with the label, entry, units and "dia." or "len.".

The ring test should pin this down on every sheet. It should find the exact text "Sheet k of N   Azimuth 450 mm dia.", and a horizontal segment of 50 mm measured in twips, within a small tolerance. The piece checks that already run stay as they are.